The two map-entry handlers, for messages 0x1A9 and 0x19E, store the server's map-kind field exactly as it arrives. Only 0 (an outpost or town) and 1 (an instance) mean anything. Code that later reads the kind treats any value as one of those two, so a stray byte such as 2 or 255 is taken for a real kind. A kind outside 0 and 1 should be stored as "no kind" and logged at level 2, naming the handler. The rest of the entry, including the map id, should still be taken.

Today `MsCliOnMsg1A9` and `MsCliOnMsg19E` copy field 3 straight into `c->missionMap` with no check. The map id just before it already goes through `KnownMap`, which logs and falls back to `kMsCliNoMap`. The kind field has no such guard. The comment I'm adding describes 2 as "no map at all," and readers of the kind treat anything non-zero or non-one as one of the two real kinds. A garbage byte therefore becomes a misread outpost or instance.

I'll copy the shape of `KnownMap`: a small static helper that takes the function name and the value. Values 0 and 1 pass through unchanged. Anything else is logged as "%s(): map kind %u is neither an outpost nor an instance" at level 2 and replaced by a none value, `kMsCliNoMissionMap`, which needs declaring where the tests can see it. I'm not rejecting the whole message. The player number, district and other fields are still valid, and the map id check already works field by field. The helper is shared so both handlers log the same way under their own names. The test is `unsigned`, so one comparison, `missionMap <= 1`, covers every value including 0xFFFFFFFF.

Consumers still need a look. At least the help-guide note in the game view's create handler should skip a kind that isn't 0 or 1, rather than passing the none value through as a kind.

The tests should cover several cases. Kinds 0 and 1 must be stored unchanged. Kinds 2, 3, 255 and 0xFFFFFFFF must each become `kMsCliNoMissionMap` with exactly one log line per handler, and the map id (40) must still be taken. A later valid 19E entry must restore the kind to 1.